The character, object and item tests get their stage through the stage test fixture header. A chara cannot be tested without being placed in a full running stage and reaching the flow context through that stage's scene. That ties low-level object tests to stage-level test machinery they do not need. Whenever that machinery changes, these tests are exposed to it. I want these tests to run against a small, self-contained test world instead. Every expectation they check today, including placement, clamping, landing triggers, flow context clearing and targeting, must stay exactly as it is.

Today each test in the chara file includes the stage fixture header. It gives most of the objects it builds a home with `qbtest::PlaceInRunningStage`. Tests that need view geometry or the flow context declare a `qbtest::cViewStage`. The few that move charas and run flows declare a `qbtest::cStageFixture`. The erase test calls `PlaceIn(view.Scene())` and then drives `Scene().FlowContext()` with `RunChara`, `RunFlow` and `RunEntry`. It expects all three current pointers to drop to null once the chara is destroyed. The sibling chara-flow, object-base and item tests follow the same pattern. The flow test also steps flows through `qbtest::StageFlows()`.

These are object tests, not stage tests. What they need from their surroundings is a world object to be placed in, a flow context, the view offsets and the flow table. Reaching all of that through the stage fixture pulls stage-level setup into every object test. I want a small test world header under the stage test directory that supplies exactly those pieces. It should offer a small view stage, a small stage and a placement helper. Its world is reached through `World()` instead of `Scene()`, and its flow table through `SmallWorldFlows()`.

I will switch the whole file in one pass rather than keep both headers side by side. A file that mixes the two would place some charas in one world and check the flow context of another. That mix-up would make the erase and flow-removal checks meaningless. So every `PlaceInRunningStage` becomes `PlaceInSmallWorld`. Every view becomes a `cSmallViewStage`. The move-toward test gets a `cSmallStage`, and every `Scene()` becomes `World()`. No expectation in the test bodies changes. That is deliberate: unchanged numbers are the evidence that the small world behaves like the old one for these purposes.

The fragile parts are the numeric expectations. Block placement expects centres such as 320 + 4 + 0.5 for column 0. The clamp tests in the object-base file expect limits like 384, 1248, 352 and 768. So the small view stage has to reproduce the same playfield origin and extents, or those cases will move. The landing test checks that triggers 9, 13, 14 and 15 each start their flow. That relies on the small world's flow context reaching the chara registered with it. The erase test relies on the chara's destructor clearing the context of the world it was placed in. In the chara-flow and targeting copy tests, copies and assignees are placed again explicitly after construction. I keep that, so each copy has a world of its own once it is constructed.

Beyond this file, the same substitution is needed in the chara-flow tests, the object-base clamp and scale tests and the item test fixture. The item fixture member becomes a `cSmallViewStage`. The flow test steps through `SmallWorldFlows()`. Other files that still include the stage fixture header probably need a look to see whether they belong on the small world too. Anything that still needs the full stage should stay on it.

The existing tests are the check here. They should pass unmodified against the small world. In particular, the geometry cases in placement and clamping, the trigger flows in landing, and the null current chara, flow and entry after an erase should all hold. If any number has to change to make them pass, the small world differs from the stage in a way the tests care about. That would have to be fixed in the small world, not in the expectations.